Pop-out document windows are free-standing top-level tool windows with no owner. Because nothing ties them to the main window, they do not stay with it or follow it. A pop-out should be a tool window owned by the main window, while callers that give no owner keep working as they do now.

Right now SetPopoutMode first calls setParent(nullptr) and then setWindowFlags with Qt::Tool plus the title, close and min/max hints. The window it makes is a parentless tool window, so the window manager has no owner to tie it to. I will pass an owner into SetPopoutMode and set the parent and the flags together with the two-argument setParent(owner, flags). That is cleaner than reparenting and then calling setWindowFlags, which hides the widget again and forces a second native window change. Setting the parent this way keeps the form a separate window instead of embedding it as a child widget.

The owner defaults to nullptr in the header, so existing callers still compile and keep the old parentless behaviour. The new test calls SetPopoutMode("Worldwide") with only the name. The place that opens pop-outs from the main window probably needs to pass the main window, and I still need to check that. WA_DeleteOnClose stays, so the parent must not delete the form a second time. A closed pop-out leaves its parent's child list, which should cover this. The header comment needs updating as well. Tests should confirm that a pop-out made without an owner still works as a tool window, with the same keys and lookup behaviour as before.